In large cities, every building that gets drawn also has all of its walls and roof treated as hiding what lies behind them. That occlusion work grows with the number of buildings and makes big scenes slow. The nearest buildings hide most of the scene, so only they should be used for occlusion, and every building must still be drawn.

Right now, for each building that passes the earlier checks, _Demo_DrawBuildings calls IconCubeAt to add its quads to city.walls and city.roofs. It then loops over each newly added wall quad starting at first, builds its four corners and registers them as an occluder. So the occluder set grows with every building drawn. Buildings beyond the first few probably hide little, because nearer ones already cover them, but each one still adds to the cost of later occlusion tests. I assume buildings arrive roughly nearest first, though I should confirm that ordering.

I will cap how many buildings register occluders, using city.boxesDrawn as the running count against a new limit of 256. Once the cap is reached, the building is still drawn through IconCubeAt, and I still increment boxesDrawn before continuing, so the count stays right. I need to check what follows the occluder loop in the normal path, since the early continue skips all of it. Only the boxesDrawn increment should live there. A test should use a city with more than 256 visible buildings and check that all of them still render and the frame stays correct. Only the first 256 buildings should feed occlusion.